When a boot sector is refused, the error message names the field and its value, but not which sector was read or what limit the value breaks. Refusals should say all four, so a user can tell at a glance what is wrong with the volume.

Today `DecodeBootSector` returns only a `BootError`. `OpenVolume` then calls `DescribeBootError(error, sector)`, which rebuilds a sentence from the code and the raw bytes. That function never learns the sector number. It also cannot state a limit the decoder worked out during its checks, such as the cluster count behind the FAT32 root-cluster range or the sectors the reserved area, FATs and root directory need. Passing it the start sector would let it name the sector, but it would have to redo those checks. So I will have the decoder write the line at the point of refusal, through an optional `std::string* why` that defaults to `nullptr`. Callers that don't ask for it need no change. I will then drop `DescribeBootError`.

In `OpenVolume`, `m_last_error` can be passed straight in. The read-failure message should start with the same "boot sector at sector N:" prefix. On a refusal, the volume must be left as it was. A table-driven test should fix the exact string and error code for bad bytes per sector, bad sectors per cluster, FAT beyond the volume, a bad root cluster, a missing signature and a short buffer. It should also check that `Kind` stays `None`.